The folder lock that keeps one commit or tidy of a folder running at a time is written out twice, once here and once in the file-writing code. The two copies can drift apart. There should be one lock, with one documented contract, that both places share.

This file defines a private FolderLock that takes a path. It opens the folder itself read-only as a directory, close-on-exec, and loops on flock LOCK_EX while the call fails with EINTR. The destructor closes the descriptor, which drops the lock. The file-writing code has a near-identical class that takes a std::string. If one copy changes, for example in how it handles EINTR or an open that fails, the guarantee between the two callers quietly weakens. I'll declare FolderLock once in files.h, taking a std::string, and define it beside set_commit_step_hook. Then I'll drop the local copy here and include files.h. The header comment should say the lock is per folder, holds across processes and threads, and must not be taken twice by one thread. That last part matters because flock on a second descriptor for the same folder in the same process would block.

Here the constructor used to take fs::path. Callers that pass a path need no explicit conversion with .string(), since fs::path converts to std::string implicitly on POSIX. I'll check each call site. A failed open still gives an fd_ of -1 and no lock, exactly as before. A test should pin that two processes committing to one folder run one after the other.